When many test programs start at once against the same display, the test runner sometimes fails at startup because the library cannot connect, and it aborts the whole binary with a DISPLAY error. Transient refusals should not fail the run; a real lack of display still should.

Right now main calls allegro_init once after PrepareTestProcess. On any nonzero return it prints "the library does not start: is DISPLAY set?" and returns 1. That is fine when DISPLAY is missing. But a display that is briefly busy with many parallel test processes can refuse one connection, and that turns into a spurious failure of every test in the binary. So I'll retry a bounded number of times. A failure counter allows five attempts in total before the same message and exit code 1. Between tries I call allegro_exit so that a half-initialised state is torn down, then rest(200) to back off.

The message stays the same, so an unset DISPLAY still gets reported clearly, just a little later. Listing tests still returns before any of this. Probably worth checking that allegro_exit is harmless after a failed init. Some test helpers now build Player from a Nana alone, but that is separate.